The GitHub device sign-in keeps its own stop flag and its own clock abstraction, separate from the rest of the project. Its poll loop measures the device code's lifetime on the wall clock, so changing the system time can end a sign-in early or keep it polling past its expiry. Its timer settings are also read in an ad hoc way, and the 60-second cleanup delay appears in two places. I want the sign-in to use the project's shared clock and stop event, and to measure expiry on steady time. The GITHUB_POLL_TIME_SCALE and GITHUB_CLEANUP_DELAY module settings must keep working.

Right now the sign-in binding uses `github::StopEvent` and a `ScaledClock` built on `github::PollClock`. That clock's `Now()` is `RealPollClock::Now()`, which is system_clock seconds since the epoch, divided by the scale. `RunPollLoop` sets its deadline as `clock.Now() + expires_in` and checks against it. The code's life is therefore tied to wall time. If someone moves the system clock forward, polling stops early. If they move it back, polling keeps going past the real expiry. The device-flow code also has its own condition-variable flag, which duplicates what `core/base/clock.h` now provides.

The fix is to stop treating device flow as a special case. I move to the shared `Clock` and `StopEvent` and delete the local versions from the device-flow header and source. `RunPollLoop` takes a `const Clock&`, computes its deadline from `SteadyNow()` as a double in seconds so the reply's `expires_in` arithmetic is unchanged, and waits through `clock.WaitFor(stop, Clock::Seconds(poll_interval))`. In the binding, `ScaledClock` becomes a `SystemClock` subclass that overrides `WallSeconds`, `SteadyNow`, `SleepFor` and `WaitFor`. Because of that, every kind of time the loop might ask for is scaled, not only the one it uses today.

I don't just divide the raw values by the scale, which is what the old clock did. Dividing epoch seconds, or a steady time point, by a small scale gives enormous numbers. For the steady time point, the divided duration, cast back to `SteadyTime::duration`, could overflow. So I record wall and steady origins when the clock is constructed and scale only the time elapsed since then. I also clamp the scale: a non-positive value means 1, and anything under a millionth becomes a millionth. That keeps the division bounded when someone sets an absurdly tiny scale for a test run.

Python's `wait(None)` currently passes 1e9 seconds to the event. I switch it to `HUGE_VAL` so "no timeout" really means forever. That relies on the shared `StopEvent::WaitFor` handling an infinite `Clock::Seconds` without an undefined chrono conversion. I still need to check how it deals with that.

I drop `AttrNumber` in favour of `glue::TimerSeconds` from the common timers header, which other bindings are adopting too. I need to confirm that it falls back to the given default when the attribute is missing or not a number, as `AttrNumber` did. Otherwise a bad module setting would throw during `GithubAuthStart`. The 60-second cleanup default moves into one constant, `kCleanupDelaySeconds`. Both the module attribute `GITHUB_CLEANUP_DELAY` and the fallback then come from a single place. The attribute names Python sees stay the same.

The device-flow tests' local `FakeClock` goes away in favour of the shared test fake. Its recorded waits are compared through `Waits()`, and the case table for wait sequences should stay exactly as it is. Beyond that, I want a test that shows the deadline follows steady time: a fake whose wall time jumps while steady time doesn't should still poll the full `expires_in`. Anything that uses `ScaledClock` directly could also check three things. A scale of 0 acts like 1. Scaled steady time starts at the origin and advances at 1/scale speed. `WaitFor` returns true as soon as the event is set.